Printing and opening documents still lean on a process-wide current printer that every test and dialog has to set by hand before it works. Each document should carry its own printer, and new documents should take the program's own printer choice, so that no shared printer state is left to keep in step.

This file is a dialog-shot test for the print window. Today it sets the global Printer.deviceName to "Label Printer" before it builds the document, and it includes core/printer_object.h only to reach that global. Across the project the global is being retired. The job printer now receives a PrinterSetup explicitly. Tests read the printer back through DocumentPrinter(doc), or through main->newDocumentPrinter() for the editor's new-document choice. So the print window here should work out its printer from the document and the fake print system, whose default is already "Label Printer".

The change to this file is small: I drop the include and the assignment. Nothing else here should need it, because printers.defaultName already names the printer the global used to hold. I still need to check that PutDocument sets the document's sPriName to a printer in the fake list, or that the fallback lands on the default. The shot should come out the same as before, with the same printer and papers listed. Other tests that assigned the global need the same cleanup.